Several test files write their scratch INI files the same way: they build a path in the temp directory, open an ofstream on it and stream the text in. That repeats boilerplate and pulls in <fstream> in each file. Writing a named file with given text into the test's temp directory should be one call that returns the path, so tests read more simply.

In the connection-settings tests, the MBSetupFiles fixture's WriteIni helper takes the path from dir_.File("conn.ini"), writes the text through a temporary std::ofstream and returns the path. The device-setup, offline-device and slave-export tests repeat the same two-step pattern inline for devices.ini, bad.730 and out.ini. The temp-dir helper in kdtest is the natural owner of this, so I give TempDir a Write(name, text) that creates the file and returns its path, the same as File does. Then WriteIni becomes a one-line forwarder, and <fstream> can come out of each test file.

Write has to truncate any existing file and write the text byte for byte, since some of these files hold odd content such as empty values and quoted lists. It is probably worth checking that it does not translate newlines. A small test should write text through Write, read it back from the returned path and get exactly the same bytes. That test should also confirm the returned path is the one File gives for the same name.